A line reader's time-out does not hold against a slow peer. Because the wait restarts with every byte that arrives, a peer that sends one byte now and then can keep a reader busy far past its time-out, whether it trickles one endless line, a line long enough to come back in pieces, or a stream of empty lines. Such a peer should get no more time than one that sends nothing: a line should have its time-out counted from its first byte, including all its pieces. Callers also need a way to set an overall deadline that ends the reading no matter how many lines arrive.

Today `read_more` puts the whole wait into the socket's own receive time-out (`SO_RCVTIMEO`, set in whole seconds from `timeout_s`) and calls read. That keeps each read to one system call, but the limit applies to a single read, not to a line. Any byte that arrives restarts the clock. A line that is too long for the buffer comes back in pieces, and each piece gets a new full time-out. So `timeout_s` only bounds silence, never the time spent on a line.

I want the reader to note the moment a line gets its first byte (`line_begun`, `line_began`) and count the time-out from there until the line ends, with every piece of that line sharing that one budget. Resetting `SO_RCVTIMEO` to the remaining time before each read would cost a `setsockopt` each time. So I keep the socket time-out only for the steady case, the wait for a line to begin, which is the same length every time. Any other wait goes through `wait_ready_ms`, a millisecond version of `wait_ready`. As a result `rcv_timeout` is kept in milliseconds. A descriptor that is not a socket still always waits in poll.

Empty lines are a separate problem. Each one completes a line, so a per-line time-out can never stop them. For that case the header gains `SoStreamBufRecvBy`, which takes an absolute deadline as an `ms_count()` reading (0 means none), and `SoStreamBufRecv` keeps its current signature. A `timeout_s` of 0 or less still means no per-line limit.

The test uses a socketpair. A writer thread sends one unit every 50 ms, at most 40 times (about 2 s), and stops early on an atomic flag so it can be joined. The test covers four cases: a line that never ends with a full `CMDLINE_SIZE` buffer, the same with an 8-byte buffer so pieces must share the time, and empty lines and plain bytes each cut off by a 700 ms deadline under a 10 s time-out. Each case should end with -1 and `SoStreamBufTimedOut`, within 50 ms short of its bound and under a second past it. That second still falls short of the writer's 2 s, so a reader that stops only when the writer stops would fail.